The window-message header and the form tests don't follow the project's brace and wrapping style. The namespace brace sits on the opening line, one-line function bodies are crammed onto a single line, and some test lines run long. Bring them in line with the house formatting so that a formatter pass leaves them alone and reviews stay free of style noise. Behaviour must not change.

In the header, the `ui` namespace opens with its brace on the same line. `GET_X_LPARAM` and `GET_Y_LPARAM` are each written as a single-line constexpr function. The test file has the same namespace-brace placement. It also has an over-long `initializer_list` loop header, a lambda-plus-owner call to `AddMessageFilter` packed together, and a trailing blank line at the end. None of this is a bug. It is just out of step with the layout the formatter expects, so any touch to these files produces unrelated reformatting.

I'll fix the layout only. Namespace braces go on their own line, the two lparam helpers get full bodies, long argument lists wrap, and the trailing blank goes. The sign-extending `int16_t` casts and the masks stay exactly as they are, and so do `MAKELPARAM` and the test expectations. The existing Form tests already exercise these helpers and the filter ordering, so no new test is needed. The same tests should still pass unchanged. Other files probably need the same treatment, and that still needs a look.